Tests and other callers reach the language menu items through their raw generated names (`mnu21` for Java, `mnu22` for Basic). Those names say nothing about what the items are. The check state should instead be read by language position, so the menu structure reads clearly and can change without breaking callers.

Right now the listing test toggles between `mnu21_Click` and `mnu22_Click`. It checks `LanguageFlag` (-1 for Java, 0 for Basic) and then reads `menus.mnu21.checked` and `menus.mnu22.checked` directly. That ties the test to individual member fields with opaque numeric names. Any grouping of the language items, such as an array, breaks every such access. I want a `language(n)` accessor on the menus object, where 1 maps to the Java entry and 2 to the Basic entry. That mirrors the existing numbering and keeps the click handlers unchanged, so callers lose nothing.

The accessor probably needs to return a reference, so `.checked` reads the live state. Out-of-range indices should be rejected rather than silently returning some other item. Other code that touches `mnu21` or `mnu22` directly still needs a look. The test should keep proving that after alternating clicks exactly one of the two language entries is checked and it matches the flag. It should also confirm that the listing lines 3 and 4 switch between Java and Basic text.